When the program gets a stop signal, saving the options can still wait on a settings-file lock held by another program. A stop must end the run within its second. After a stop, a held lock should make the save give up at once, leave the file unchanged and say so clearly.

Today ZORSettingsFile::write always goes through editLocked. When the ".lock" is held, it waits as long as this run still has time for that holder. It only fails at once, with TimedOut, when that time is spent. saveOptions calls writeOptions the same way whether or not a stop has been signalled. So a stop can be held up by another program's lock for the whole run wait, which breaks the promise that nothing outlasts a stop by more than its second. I will give write a choice of how to wait, defaulting to the present behaviour so other callers stay as they are. I will thread it through writeChanges and editLocked, and let writeOptions pass it in. saveOptions picks the no-wait mode when stopSignalled() is true.

A skipped wait should count as Canceled, not TimedOut. Then failedFor is not charged, and the holder's run budget is left untouched. The message needs its own ending so it does not claim that a wait was cancelled. A test should hold the lock, signal a stop, and check three things: saveOptions returns at once, the file is unchanged, and the warning reads "nothing waits for it after a stop". Without a stop, the usual wait should still happen.